The test that checks a stop signal gives up a picture which would take long to process, StopGivesUpAPictureThatWouldTakeLong, builds a 50000 by 50000 sparse BMP. The reader probably no longer accepts a picture that large, so the picture would be refused at once and the test would stop covering the give-up path. The test should use a picture the reader still takes, one still too big to finish quickly, so it keeps checking that an interrupted read or write ends cleanly.

Today the test writes a 54-byte header for a 50000 by 50000 picture and resizes the file to 54 plus 50000 times 150000 bytes, so three bytes a pixel and about 7.5 GB of sparse data. It sleeps 300 ms and then sends SIGTERM, expecting the run to end within a second, with the input untouched and no result or temporary file left. I believe the reader now has an upper bound on dimensions, and 50000 is probably above it. Then the picture is rejected before any long work starts, so the signal has nothing to interrupt and the test checks the wrong path.

My plan is to keep the picture as large as the reader allows. The width becomes 32768 and the height 32767, one short of it, probably to stay inside the reader's bound. I am still checking exactly where that bound sits. I raise bits to 32 so each row needs no padding and the file size is simply 32768 times 32767 times 4 bytes plus the header, about 4 GB. Shrinking the picture is better than loosening the reader's limit, because the limit is deliberate. The header comment changes from 7.5 GB to 4 GB.

A smaller picture ends sooner, so I shorten the wait before the signal from 300 ms to 100 ms. That keeps the signal arriving while the run is still reading or writing in both the dry-run and write modes. The checks stay as they are: the run ends by the signal, the picture is left as it was, and no output is left behind.